Text-heavy charts paint slowly. With thousands of different marks on screen, the text cache fills and then drops texts it still needs, so they are shaped again on the next paint. Each text is also measured and then drawn, and both steps look it up separately. Every text is kept as a colour picture and made again whenever its colour changes. Painting should stay fast at that scale, with pixels exactly the painter's own, including when clipped or at the image edge.

Today `TextLayoutCache::Text` does a hash lookup in `selected_->texts` on every call, then splices the hit to the front of `recentFirst_`. Callers measure a text and then draw it, so the second call nearly always asks for the entry that is already at the front. A check of the front entry's font and text before the lookup skips both the hash and the splice. The bound of 4096 is too small: a chart of ten thousand trainings shows some six thousand marks, so one paint evicts texts it needs again and rebuilds all of them. I raise `MaxTexts` to 16384. I also stop building `LaidOutText` by aggregate initialisation, because the struct gains an `Ink` member and positional braces would become fragile.

In `MakeTextPicture` the glyphs are drawn into an image cut to the ink and kept as a `QImage` tied to one colour. When `MaskPictureOf` finds the picture is whole pixels of at most one colour, I keep that single mask as `Ink` (an empty mask when there is no ink) and drop the picture, so any colour can reuse it. A colour font, or anything not reducible, keeps the picture path. The drawing side probably needs to prefer `Ink` when it is set. A test should compare `TextOut` with the painter's own `drawStaticText`, unclipped, partly off the image at negative and far coordinates, under a small clip and under an empty one.